When I recover from one partition, the app refuses every destination folder on another partition of the same physical disk. It treats the whole disk as off-limits. Folders on other partitions should be allowed, and only a folder whose file system can touch the recovered partition's sectors should be rejected.

Right now btnRecovery passes the disk path from GetDiskDevicePath to IsPathOnDevice. That check reports overlap when the folder's device is the same device, when it is the disk that device belongs to, or when it is a partition of that disk. A folder on any partition of the disk being recovered therefore counts as unsafe, even when its sectors cannot meet the lost files. I want IsPathOnDevice to take an optional sector range of 512-byte sectors, with a count of 0 meaning the whole device, so that existing callers keep the old behaviour. Overlapping then compares a partition's start and size, read from sysfs, against that range. If sysfs does not tell, or the count is 0, I fall back to reporting overlap, which is the cautious side. The caller derives start and count from u64StartSector and u64EndSector. It treats the end as inclusive and uses a count of 0 when end is below start.

A test should attach a partitioned image to a loop device, put an NTFS volume in the second partition and mount it. Then it should check the following. The whole disk overlaps. The second partition's exact range overlaps. A range that reaches one sector into the second partition overlaps. The first partition's exact range does not. A folder off the loop disk does not.